When a checked file turns out to be a pipe, a device or something else that is not a regular file, reading it fails with the system's "Invalid argument" text. That tells the user nothing useful. The message should say plainly that the path is not a regular file.

Today read_checked_file opens the checked path and calls fstat. A directory fails with the EISDIR text. Anything else that is not S_ISREG, such as a FIFO or a character device, fails with system_error_text(EINVAL), which reads as "Invalid argument". The comment already explains why the check exists: a pipe or a device never ends. The reason is sound, but the message hides it. EINVAL was borrowed only because there is no errno for "not a regular file", and it suggests the caller passed a bad argument.

I'll keep the directory case on EISDIR, since that system text is accurate. The non-regular case gets a fixed text, "it is not a regular file", held as a constant next to k_moved. The support file code already has a "{} is not a regular file" format. I'm not reusing it because this message is a clause with no path in it, which suggests the caller adds the path around it. I still need to check how callers of read_checked_file wrap the failure, so the sentence reads well. A test should open a FIFO through this path and expect exactly that text. A directory should still give the EISDIR text.